The exercise panel lists the check's criteria in a one-column tree. Each criterion's reasons are not shown in full there, and a long line wraps badly in a narrow dock. Learners should see every criterion with its own summary line and all of its reasons, readable at any width. A failing truck start or locomotive run should still open in a lab when clicked.

Today `Kriterien_` is a `QTreeWidget`. Each item stores what it stands for in item data under user roles: an art (criterion, start or run), the criterion, and an index. `EintragGeklickt` reads those roles and emits the signal that opens a failing start or run. A tree item carries one line of text, so the reasons under a criterion do not come through as text, and item word wrap does little. I am replacing the tree with a `QTextBrowser`. It renders each criterion as HTML: the check's own summary line, its reasons below it, and links for failing starts and runs. The tree roles become link strings of the form "start:CRITERION:INDEX" or "lauf:CRITERION:INDEX". A browser reflows to any width, and anchors replace the per-item data.

Tests cannot easily click an anchor. So the header keeps the links in order as `Verweise_` and exposes `verweise()`, plus `oeffneVerweis`. That method follows a link as a click would and returns false for a string that names no criterion or index. That false return is an edge case to pin down, along with malformed or out-of-range links. The browser must not navigate away on a click; it should stay on the list. The test should check that `toPlainText()` holds each `Summary` and every reason. It should also check that following each listed link emits the open signal.